On Windows, brenna-web fails to open an archive kept in a folder whose name is outside the PC's code page, for example a Chinese folder on a Western (1252) machine. The program reads its arguments from the narrow argv, so such a path arrives mangled. It should read the arguments as Windows supplies them, in Unicode, so the same path works on any code page. An argument the system cannot name should be refused with a clear message.

Today ReadArguments walks argv directly from index 1, treating each argv[i] as a path in the system's encoding. On Windows the narrow argv has already passed through the ANSI code page, so characters outside it are lost before we ever see them. That is why a Chinese folder name fails on a 1252 PC. The fix is to take the arguments from the UTF-16 command line first. Utf8Arguments presumably does that on Windows. Then I convert each one with SystemFromUtf8 into the encoding the file functions expect. I'd rather do this once, up front, than patch each place a path is used.

ReadArguments then takes a vector of strings, without the program name, and loops from 0. Its option handling doesn't otherwise change. If SystemFromUtf8 fails for some argument, I print that argument, cut to 200 bytes, plus the usage text, and main returns kBadArguments. The main test is an end-to-end run under Wine with a 1252-style locale. It fills an archive under a folder named 二号线, starts the Windows build with --archive pointing at it, and checks the serving message. That message should echo the Wine path intact, and the page should show the archive's rows. The test's fixture needs a way to fill an archive at a chosen path.